The MC/DC pair analysis keeps its rows, row numbers and pending results in hidden per-thread state that is never freed. So two decisions cannot be analysed side by side on one thread: their rows and numbers would mix. A walk that stops part way also leaves state behind for whatever runs next on that thread. The report and listing walks should each own their analysis state and pass it in explicitly, so that separate analyses never affect each other. The tests should show that reuse, clearing and independence all behave correctly.

Today the pair analysis keeps all of its state in thread-local storage. A lazily allocated heap struct holds the true and false rows, the kept row text, the pairs and the per-condition chains. Two more thread-locals hold `next_number`, the number given to the next row, and `cursor`, the next condition to hand out. Every entry point reaches this through `mcdc_heap()`. The comment says these objects are allocated on first use and never freed, to avoid registering a thread-local destructor when memory may be short. So the hidden state lives as long as the thread, and any two users on the same thread share it.

That sharing is the real problem. The report writer and the listing both feed rows through `mcdc_add_vector` and then pull results with `mcdc_get_next_pair`. Nothing ties those calls to one walk. If two walks interleave on a thread, rows from one land in the other's decision and the row numbers in the pair text ("1 + 3" and the like) count across both. A walk that ends early leaves rows or unread results behind for the next one.

The statement analysis has the same shape, and the report code now reaches it through `st.walk->stmt`. I want the MC/DC side to match: a plain object that the caller owns, held in the walk as `walk.mcdc`, with every function taking it as its first argument. I could keep the thread-locals and just clear more carefully. That would still forbid two analyses at once, and it would keep state that never goes away. Once the object's members replace the heap struct, the `<new>` include is no longer needed. The vector, pair and condition types leave the anonymous namespace because the object now holds them. The constructor and destructor are defaulted in the source file, which probably lets the header get by with only declarations of those types.

Every caller has to change. That means the report's `write_mcdc_results` and `write_row`, `form_struct_files`, which clears the walk's own analysis, and the listing walk's results and row functions. The listing walk also registers its statement analysis with the output and clears the registration in its destructor, so I am deleting its copy operations to prevent a copy from unregistering twice.

Several behaviours must survive the move. Row numbers start again at 1 after each decision, even one that gives no results. `mcdc_get_next_pair` returns 0 once the results run out and keeps returning 0 after that. `mcdc_clear` must drop both rows handed in without `mcdc_find_pairs` and results not yet all taken, so the next decision starts clean. The `KEPT_PER_CONDITION` limit and `NO_PAIR` checks now count against the object's own pairs.

For tests, I am keeping `run_decision` as a wrapper that creates a fresh analysis, and adding an overload that takes one. The table of decisions then runs twice: once with a new analysis per case and once with a single analysis reused across all cases. The second run shows that one decision's state does not leak into the next. The renumbering test uses one shared analysis throughout. A clear test covers both partial states, rows never paired and results half read, and checks that the next decision gives "1 + 2". An independence test interleaves adds, finds and gets between two analyses and checks that each reports pairs numbered by its own rows.